The test file for the plist readers has its own private helper that runs python3's plistlib to produce reference XML or binary plists. Other tests need the same reference output, so the helper should be shared instead of copied into each test file.

Right now plistlibDump lives in an anonymous namespace in this test file. It starts python3 through QProcess, has plistlib dump the given expression in FMT_XML or FMT_BINARY, waits up to 60000 ms, and reports stderr through ADD_FAILURE when the process fails or exits nonzero. Because it is file-local, any other test that wants plistlib reference data would need its own copy, and copies drift apart. I'll move it into a shared test support header, probably support/Plistlib.h, in the ql::test namespace, and pull it in here with a using declaration so the existing call sites in this file stay as they are.

The function should keep its signature and behaviour: the 60 s timeout, the failure reporting through gtest, and returning an empty QByteArray when something goes wrong. The support header now needs QProcess and gtest, so this file no longer includes QProcess itself. The test build also has to compile the new support file and have its include path. Checking that this file's existing tests still pass, with identical XML and binary fixtures, is enough.